Reading the racks' bottles is slow on large cellars. The program looks up RAYONNAGE rows by rack and cell position, and nothing indexes those columns. These lookups should be fast. Cellar files must stay plain SQLite, so other tools can still read and update them.

IndexLecture currently lists one read-only speed-up index, CaveTypeMillesime on CAVE (RelType, Millesime). It is created with "IF NOT EXISTS" whenever a cellar is opened. The rack reads fetch bottles by Casier and by the [Coordonnees X] and [Coordonnees Y] cell. With no index covering those columns, SQLite probably scans the whole RAYONNAGE table for each lookup. The fix is another plain index in the same list: RayonnageCase on RAYONNAGE (Casier, [Coordonnees X], [Coordonnees Y]), with Casier first so a lookup by rack alone can still use it. It must not be a unique index. That would change what the file accepts and belong with the unique-name rules, not with the optional speed-up indexes. I also update the header comment so it lists the racks' bottles among the reads these indexes serve.

Older files simply gain the index on their next open. Files without it keep working, only more slowly. A test should open a cellar that lacks the index and check that RayonnageCase exists afterwards. It should also check that opening a second time succeeds and creates no duplicate index.